SnackBar and Banner each carry their own copy of the same show/hide machinery. That covers the per-window message slot, the overlay layer under the window's content item, the enter and leave animation, the Hidden/Entering/Shown/Leaving state, and the cleanup on destruction. Because of this, a fix to one can quietly miss the other, and every new message-style control would have to copy the logic again. I want that shared lifecycle kept in one place, with SnackBar and Banner keeping only their own behaviour. Their events, timing and visible motion should stay as they are today.

Today the snack bar header declares a State enum, a QVariantAnimation `motion_`, a `layer_` item, `leavingFor_`, a QPointer to the window, and `leave`, `gone` and `removeNow`. It also inherits ShownMessage, so MessageSlot can evict it. The banner header repeats almost all of this, with `fade_` in place of `motion_`. In the banner source, `show()` takes the slot, reparents the layer onto `window->contentItem()`, sets the state to Entering and starts the fade. The finished handler moves the state to Shown or Hidden. Both destructors release the slot when the control is not Hidden. The only real differences are the slot kind, the z value, the rise distance (snack bar slides up by `kRise`, banner only fades), and what happens on entering and leaving.

I plan to put this into a `MessagePresence` object owned through a unique_ptr. It is built from the control, the slot kind, a display name, and a Motion of z, enter ms, leave ms and rise. It exposes `layer()`, `hidden()`, `leave`, `removeNow`, and the callbacks `onEntered` and `onLeaving`. The controls then drop ShownMessage and let the presence be what the slot holds. This also keeps the slot release and animation stop in one destructor, so the control destructors become default. I prefer composition to a shared base class, because each control already inherits QObject and DeclaredElement, and behaviour differences are cleanly expressed as callbacks.

Edge cases I need to check. The snack bar's timer must stop when it starts leaving, whether that is a timeout, a close tap or eviction; `onLeaving` handles this. The "visible" event fires only once entering finishes. Members are destroyed in reverse declaration order, so `presence_` goes after the surface and body items; their lifetime as children of `presence_->layer()` still needs a look. Tests should cover these points. Showing a second snack bar evicts the first and dismisses it with the right reason. Closing while entering ends Hidden. Destroying a shown control frees the slot.